The system and cluster windows expose their widgets (menu actions, buttons, labels, the help browser, the Open Recent menu) as public members, and the tests reach straight into them. As a result the window header drags in file I/O and dialog plumbing, and any rearrangement of the UI breaks the tests at compile time. The windows are being slimmed down: state and widget-free commands move to a controller, and the cluster window no longer takes the system window itself. The settings and help tests need to keep exercising the same behaviour through the widgets' object names.

Right now these settings and help tests drive the system window by touching its public pointers directly. They read SystemMenuOptionsAutoSurvey and SystemMenuOptionsEnableUndo to check their checked state, trigger SystemMenuFileSaveAs, index into SystemMenuFileOpenRecent's actions, trigger SystemMenuHelpContents, dereference HelpPage, and then trigger SystemMenuHelpAbout. They also read window.statusBar()->currentMessage() for the "no longer there" text. Finally they build a ClusterDisplay by passing rig.window as its third argument.

The window header is being reshaped. The widget members are going private, or away entirely. The forward declaration of QTextBrowser is being dropped, and the file-dialog request type is moving out. The header comment will say that tests find widgets by their object names. So every direct member access here stops compiling. The ClusterDisplay constructor also changes to take a ClusterHandoff rather than the system window, as the cluster test's fixture now shows with its separate handoff object.

For actions and buttons I'll go through the rig: rig.Item(name) for QActions, and rig.Status() for the current status message. That keeps the tests readable and puts the lookup in one place. Both helpers probably need adding to SystemWindowRig if they aren't already there, along with a handoff member that the rig passes to its window, which the seed tests would also use. For the Open Recent menu I'll use test::Child<QMenu>(window, "SystemMenuFileOpenRecent"), since RecentItems takes only the window and Item is typed to actions. For the help page I'll call findChild<QTextBrowser*>("HelpPage") directly. The page is created lazily when Help Contents is triggered, and a null result has to survive the ASSERT_NE check rather than tripping an assertion inside a helper. I'm deliberately not adding accessor methods on SystemDisplay for each widget. That would put the coupling right back into the header the refactor is trying to trim.

Object names become the contract, so each one must match the setObjectName the window gives its widgets, character for character. A typo would show up as a null dereference rather than a compile error. I expect test::Child to fail loudly on a miss, but I should check that it does. The Open Recent indexing, actions()[1], assumes the menu's action order is unchanged. That holds only if the menu is still built the same way, so I need to confirm it. The same goes for the status message: Status() should return exactly what currentMessage() did, since the check is a substring match on "no longer there".

Alongside this, the cluster tests switch to Child lookups and construct their windows with a shared ClusterHandoff. The seed tests move to rig.Item, rig.Button and rig.Status. The fixture's header include changes from ClusDisScreen.h to ClusterScreen.h, while lookups still use the object name "ClusDisScreen". Whatever defines SystemWindowRig needs the handoff, Item, Button and Status, and the window's constructor must accept the handoff.

The tests should keep pinning the same behaviour as before. The options toggle, survives the settings round-trip, and the geometry is restored. Open Recent lists saved files newest first, reorders after an open, and drops a missing file while leaving the shown system unchanged. A dropped cluster file opens in a ClusterDisplay built on the handoff. The help page is visible and names each section. The About box reports the version. None of these assertions change in substance; only the way the tests reach the widgets does.